The online round-trip test crams two values into one data column. The bank file's suffix is glued onto the sample path with a '|' separator, and roundTrip() then splits it apart again with section(). This is fragile and hard to read. It would break quietly if a path ever held that character, and it hides the test's real inputs. The command/suffix pairs should live in a named table at file scope, and each row should carry the suffix as its own column. This matches how the neighbouring tests are being moved to table-driven data.

Right now roundTrip_data() loops over an inline initializer list of std::pair values: moodle with .xml, and gift with .gift. For every sample file it adds a row whose "file" column is the absolute path plus '|' plus the suffix. roundTrip() then rebuilds both values with file.section(u'|', 1) and file.section(u'|', 0, 0). This overloads the file column. It would also split on the wrong character if a sample path ever held '|'. The suffix is a real input of the test, so it should be declared as one.

I'll move the pairs into a file-scope const struct array in the anonymous namespace, next to Special. It gets plain const char* members and designated initializers, the same style the other test files now use for their row tables. I won't reuse the shared addRows helper. That helper only adds an int "row" column named by a `name` member. This test builds a cross product of commands and the sample files found at run time, so the rows can't be fixed ahead of time. A third QString column, "suffix", is enough. The row name is formatted from c.command directly, and the column values are made with QString::fromLatin1, which is fine for these ASCII literals.

roundTrip() then just fetches command, file and suffix, and the bank path is still built as "bank" plus the suffix. There is nothing else to change. The row names keep the "command, filename" form, so the existing data tags and test output stay stable. When I run it, every command and sample pair should still pass the round trip, including the special.qvn file written from Special. That file holds awkward characters, and it is the case most worth keeping green.